After a server sync, the step that marks records as synced rewrites every record that has a server id, even those already marked synced. On large databases each sync does needless writes. Only records that are actually unsynced should be touched, with the same final result.

In the success path of SetServerUpdateJsonString, after the synced client records are applied and the deletes table is cleared, the code runs "UPDATE records SET synced=1 WHERE sid>0". Most rows already have synced=1 after earlier syncs, so nearly the whole table is rewritten every time. That costs page writes and journal space, and it would fire any update triggers, all inside the sync transaction. Adding "synced=0 AND" to the WHERE clause leaves the end state the same, because every row with sid>0 ends up synced=1. Only the rows that really change are written. The comment mentions an index on the out-of-step records, so the lookup should go through that index. I still need to check that such an index, probably on synced, exists in the schema.

One edge case: if synced can hold a value other than 0 or 1, such as NULL, those rows would no longer be updated. I need to confirm the column is NOT NULL with default 0, or else use synced<>1. A test should pin down that after a sync every record with sid>0 has synced=1, that rows with sid<=0 are left unchanged, and that already-synced rows are not rewritten.